A label whose caption holds an access-key ampersand should paint that text with the ampersand hidden, and "&&" should paint as one literal ampersand. The way label text is drawn should follow the same convention as the other captioned controls in the forms layer.

Label::Paint currently runs Caption through ShownCaption from AccessKey.h before calling painter.drawText with AlignTop and TextWordWrap, plus the horizontal alignment from Alignment. Qt's drawText already understands mnemonics. With Qt::TextHideMnemonic, it drops a single '&' without underlining and turns "&&" into one '&'. So I can pass Caption straight to drawText and let Qt do the stripping. That removes this file's need for the AccessKey.h include. Whether other files still use ShownCaption needs a look before it is deleted. This fits the button path, which hands Caption.Get() straight to the Qt button.

Edge cases a test should pin down: "&File" paints as "File", "A && B" paints as "A & B", and a caption with no ampersands is unchanged. Word wrap and the center and right alignment must still apply, since only the mnemonic flag joins the flags value. A trailing lone '&' is probably just dropped by Qt. I'll note that, and leave a comment saying the ampersand is not drawn.